When the grid scrolls while a cell is being edited, the editing control sitting over the current cell is never informed. Its window stays where it was while the cells move beneath it. Scrolling vertically or horizontally should let the current cell's control follow the scroll or hide itself, so editing stays visually tied to its cell.

Today OnGridVScroll and OnGridHScroll ignore their position argument. They go straight to computing the grid rect, the frozen rows or columns, and the room left over, then move the top row or left column. Nothing reaches the active control, so an in-place edit window keeps showing over the wrong cell. I'll have both handlers ask GetCurrentCellControl() and, if it returns a control, pass the message kind (fw::WM_VSCROLL or fw::WM_HSCROLL), the scroll code and the position to the control's OnGridScroll hook before the grid scrolls. That way the control decides whether to reposition or hide, and the grid needs no knowledge of edit windows.

I'll also return early when m_bInitDone is false, because before initialisation there may be no current cell and no valid layout. The position parameter now needs a name so it can be forwarded. The test should set a current cell, send SB_LINEDOWN and then SB_LINERIGHT, and check that the control recorded the vertical message first and the horizontal one second. It should also check that the top row and left column still advance to 2, so the grid scrolls as before.